The worked-example drive's geometry (drive size, volume end, free start, free length, tail) is retyped as raw numbers in several test files. The copies can drift apart, and readers cannot see that they describe one drive. The tests should share a single definition of these figures.

This restore fault test builds its disk image with an HFS volume from block 64 of length 267,999,936 and a free entry at 268,000,000 of 435,455 blocks. The host fixture, the hand-off fault test and the map-extension tests hardcode the same figures, and some keep their own local drive-size constants. I am moving all of them onto shared worked-example constants from tests/support/WorkedExample.h. Here that means including the header and expressing the volume length as kWorkedFreeStart minus 64, so the volume visibly ends where the free space begins. It also means using kWorkedFreeBlocks for the free length.

The 0x0FFFFFFF builder size stays literal. It is the old 128 GiB map limit, not a worked-example figure. The built map must stay byte-identical, so the header's values have to equal the old literals exactly. Existing tests, such as the sbBlkCount byte check in MapExtension, should keep passing unchanged and confirm this.